The curve pages always speak Celsius. When someone has chosen to work in another temperature unit, the realtime and history curve pages still print current values, scale labels, limit figures and "°C" titles in Celsius, so they disagree with the rest of the program. Both pages should show every temperature in the chosen unit, while a humidity second channel keeps its own figures. The history page should also draw the computed dew point as its own curve whenever one is available, with a title under the limits in that curve's colour and the chosen unit, so it can be read against the recorded channels.

Right now DrawRealtimeCurvePage and DrawHistoryCurvePage take no unit at all. They print the current reading with a plain cast to double. PageTexts::Labels prints the chart's labels as they are. The history page copies history.limits straight into the limit lines and the limit texts, and every title comes from the model's PageTitles, which say "°C". The cause is simply that no unit reaches these functions, so the first step is a TemperatureUnit parameter on both. The callers then have to pass the unit the user picked, and I need to go through them.

The two charts do not hold the same thing. The realtime chart is fed in Celsius, and I would rather not rebuild it. Because the scale is linear, converting the printed labels is enough: the curve stays where it is and only the numbers beside it change. So Labels gets a unit argument, defaulting to Celsius, and runs each label through TemperatureInUnit. The realtime limit lines keep their Celsius values, which matches that chart. On the history side the chart probably already holds its curves in the chosen unit, so its labels need no conversion. Its limits, though, must be converted before DrawLimitLines1 and the limit texts use them. I make a local copy of HistoryLimits and convert that, leaving the data set itself alone.

Channel 2 needs care. On humidity models it must never be converted. I derive a second unit from Traits(model).channel2IsHumidity: it is Celsius for humidity, which makes TemperatureInUnit return the value unchanged, and otherwise it is the chosen unit. Small lambdas, in1 and in2, apply the right conversion for each channel on the history page, so its value texts and limits all follow the same rule.

For titles I could add a unit-aware set of PageTitles for each model. That would duplicate every table. Instead, PageTexts takes the unit in its constructor, and its const char* overload of Add replaces "°C" with UnitText(unit). Titles, limit headings and anything else written through that path come out right without touching the tables. The QString overload stays literal, so numeric texts are not rewritten. The constructor defaults to Celsius, so any other use of PageTexts behaves as before.

The dew point overlay goes on the history page only when channel 1 is shown. After ComputeCurve1 I draw the overlay. If the chart reports any overlay points, I add a title built from kDewPointName plus "°C" at a fixed row below the limits, in the overlay colour. Passing it through the const char* Add lets the "°C" become the chosen unit like every other title. When there is no overlay, for example on a data set without the needed channels, no title appears. I still need to check where the overlay data is filled on the chart and that it is in the same unit as the curves.

Tests should cover these cases. On the realtime page in Fahrenheit, the labels and the current value are converted while a humidity channel 2 stays as recorded. On the history page, the limit figures and lines are in the unit, titles read with the unit's symbol, and the dew point title appears only when the overlay has points. With Celsius, the output should match what the pages produced before.